Several test helpers hand-roll the same plumbing. The small-disk helper forks, pipes the child's text back and waits on it by itself, and some test files each define their own copy of a read-the-whole-file function. Each copy can drift or carry its own bugs. These tests should share one way to run code in a child process and one file-reading helper, with no change in what the tests check.

Today `OnSmallDisk` opens a pipe and forks. The child unshares its mount namespace, makes `/` private, mounts a small tmpfs on `mnt` and writes either a "skip: cannot mount..." message or `fn()`'s result to the pipe before `_exit`. The parent reads until EOF, waits, and returns the text, or "the child ended by a signal" if the child did not exit normally. A failed `fork()` is not checked at all. The run-in-a-child, send-back-a-string pattern probably already lives as `InChildProcess` in `common/as_user.h`, so I want to pass it a lambda that does the mount work and returns the string. The mount still happens only inside the child, so the namespace stays private to it. I can then drop the `sys/wait.h` and `unistd.h` includes. I still need to check what `InChildProcess` returns on a pipe failure, a fork failure or death by a signal, since callers may compare against the old messages.

Separately, the graph-dialog and safe-write tests each define `FileText`. I will move it into a shared `common/test_files.h` and drop their `<sstream>` includes. A test should show that the skip message still reaches the caller when mounting is refused, and that `fn()`'s output comes back unchanged when it succeeds.